In the streaming PCM-to-DSD conversion, the thread that runs the modulator also writes each modulated block to the sink before it is free again. The modulator is the serial chain that limits throughput when interpolation is spread across many threads, so time spent writing adds straight onto the slowest path. Writing should overlap with modulation and interpolation instead. The output bytes, the progress dots, and the order of reported failures must stay as they are today and must not depend on the thread count. A failure should still be reported where a block-by-block run would report it.

Right now each step of `convertStream` runs three jobs inside one OpenMP parallel region. One `single` modulates block k-1 from `up[prevSlot]` into the one `dsdBlock` and then calls `sink.write` on it. Another `single` reads block k+1 into the other frame slot and hands over history. Every thread, including those two once they finish, takes dynamic interpolation items for block k. Because modulation and write share a `single`, the thread that owns the serial modulator chain also waits on sink I/O. The step cannot end until both are done, so the write sits on the critical path.

The fix is to make the write its own pipeline stage. Block j is read in step j-1, interpolated in step j, modulated in step j+1 and written in step j+2. The write of the previous block then runs in a third `single` while the modulator works on the next one. The write cannot go in the same step as the modulation of the same block, because it needs the finished bytes. I could also write on the master thread after the parallel region, between steps. That would serialize I/O against everything else, which is what I am trying to avoid. A stage of its own is the only arrangement that hides the write.

This needs a second DSD buffer. The modulator writes into one while the other is being written, so `dsdBlock` becomes two slots. The frame and `up` buffers still alternate by block parity. With three stages in flight, it is simpler to index the DSD buffers by step parity. Modulation in step s fills `dsdBlock[(s+1)&1]`, and the write in step s+1 reads `dsdBlock[(s+1)&1]`, so the two line up. The byte count has to carry over from modulation to the next step's write. I plan to replace the loose `haveCur`/`havePrev`/`curFrames`/`prevFrames` flags with three small records, for interpolating, modulating and writing, that shift down one place per step. The loop then runs while any of them is active. The allocation roughly doubles the DSD buffer memory, but it still falls under the existing `bad_alloc` handling.

Console order matters most. After each step, the write result and its progress dot for block j come first. Next comes a read failure of block j+1, if there was one, and last the modulation result of block j+1. A read that fails in step s is for block s+1. I record that block and return the failure in step s+2, once block s has been written, which matches today's order. In step s+1 the pending modulation failure of block s is checked, and the read failure is not yet due, so block order holds.

Edge cases I need to think through are an empty source, a single block, and two blocks, where the pipeline fills and drains without ever reaching steady state. A read failure on the very first block should still return at once. With one thread, the three `single` blocks simply run one after another, which is still correct.

The header comment for `convertStream` also needs to describe the new overlap. Tests should check that the output bytes and the console output are identical for one thread and for many. They should also check that a failing sink, a failing read at various block positions, and a modulator failure such as Clip are each reported after exactly the same blocks and dots as before, for streams short enough to exercise the fill and drain steps.